Several AVM1 display behaviours differ from Flash Player. Scripts cannot tell a button from any other non-scriptable object, so anything that depends on buttons, such as giving a button the focus or giving it its own prototype from version 6 on, cannot work. Setting _width or _height on a text field stretches its text instead of resizing its box. Reading _width and _height can return fractions finer than whole twips. Text fields with leading report too large a maxscroll and too few visible lines. Scripts also have no way to read a clip's static text. All of these should match Flash.

Today KindOf folds every timeline kind it does not name into DisplayKind::Other, and buttons are among them. The VM cannot decide anything about buttons when it only hears Other: whether a pre-6 button is reached through its parent clip, whether it takes the Button prototype, whether Selection.setFocus accepts it. So I map timeline::Kind::Button to the new DisplayKind::Button. ChildAtDepth currently returns the parent for Other, so that shapes answer as their clip. A button must keep answering as its parent there too, or a depth lookup would start returning something the VM treats differently. I check for both kinds explicitly rather than reordering the switch.

For text fields, Set on Width or Height runs the generic path. It measures unrotated bounds and changes the scale, which stretches the glyphs. In Flash a field's _width and _height size the box. I give fields their own branch, SetFieldSize. It decomposes first so xScale and yScale are current, then divides the asked size by the absolute scale on that axis, converts to twips, rounds, and clamps to between 0 and 1e7. It moves only xMax or yMax, keeping the origin, and then calls TextFieldChanged with textChanged false so layout and scroll are redone. If the scale is zero or not positive, or the value is not finite, it does nothing, which avoids a division by zero and NaN bounds.

Get for Width and Height returns the raw difference of the transformed box edges over 20. A rotated or scaled box can therefore give values like 100.00003. Flash puts each edge on a whole twip, so I round each edge before subtracting instead of rounding the difference. That way two boxes with the same size but different fractional offsets can differ by a twip, as they do in Flash.

In MeasureField, the loop that finds how many lines fit above the end compares each line's full height, leading included, against the room. Flash shows a line when everything but its leading fits. I subtract the leading of the style the line uses, guarding the palette index. In the fit loop the line that matters at the edge is the last line of the text, so I take its leading. In the visible loop it is line k. maxScroll was built from m.lines, which may not always equal the laid-out line count. Computing it from layout.lines.size() keeps it consistent with the count the fit loop walked.

For static text I add StaticTexts to the bridge, with a default that returns false. In ScriptHost it walks the clip's own objects and, for each Text character, turns every glyph's index into a character code through the run's font. Glyphs whose font is missing or whose index is out of range are skipped rather than failing the whole text. It returns false when the host has no movie, when the clip is not found or is not a clip, or when it has already given its texts away (staticTextGiven), so a copy and its source do not both claim them. Whatever in the VM reads this still needs a look to be sure it respects that false answer.

Tests should pin down these cases:
- _width set on a field scaled 200% gives a box half that many pixels wide, and the glyphs are unchanged.
- _width of a rotated shape comes back in whole twips.
- maxscroll and bottomScroll are right for a field with leading whose last line fits only without it.
- ChildAtDepth on a button returns the parent.
- StaticTexts returns the characters of a clip's static text in depth order.